The waveform and ECG header tests have grown repetitive. They build extra fixtures and repeat assertions that other cases already make or could make more cheaply. The suite should be leaner and easier to read, and it must still pin down the behaviour that matters.

The last GetWaveformSignal test, RefusesAnUnplayableStoreOrNoCallback, checks three things. The call returns false before any store exists. It returns false with a nullptr callback once an eight-channel WaveformFixedChannels store is made. And g_preview stays empty. I plan to drop it. Before I do, I still need to confirm that the refusal paths are exercised elsewhere, probably in the setup or guard checks of the neighbouring cases. If they are not, dropping it leaves those branches unpinned, and I would rather know that than assume it.

In the EcgHeader test, one AHA header named "fifteen_chars_x" can carry the fifteen-character name case. That lets me drop both the "aha1201" header and the separate "fits" header, which leaves less to allocate and free. A small lambda can read a channel's label and lead, and the existing loop over eight labels can then check the first two AHA channels alongside the all-channel header. That covers channel 0 of the AHA header as well as channel 1. The sixteen-character name still has to produce an empty szRecordName, and the reserved-byte and spare-slot zero checks stay as they are.